Several test files each write their own fake of the playback command interface and their own recorder for user messages. The playback fakes spell out a do-nothing override for every method they don't care about. Every time the interface gains or changes a method, each of these fakes has to be edited. The message recorders also store their text under different member names. I want the tests to share one do-nothing playback base and one message recorder, so each fake overrides only the calls it checks.

In this source-loading test, RecordingPlayback derives directly from PlaybackCommands. It overrides the methods it records: StartLoader, PausePlayback, StopPlayback and CloseRecording, plus Loading and State, which return fields. It also overrides Command, SliderMoved, SeekSliderReleased, DelayedOpen, ResumePlayback, LayoutChanged and Shutdown with empty bodies only because they are pure virtual. RecordingMessages is a small UserMessages subclass that pushes each Show text into a vector named shown. The snapshot capture test has almost the same pair, except its recorder calls the vector texts.

I'll put the duplication into two shared test helpers. The first is a PlaybackCommandsStub base in the test namespace with empty defaults. The second is a RecordedMessages class that records into shown. I'll then have RecordingPlayback derive from the stub and drop its empty overrides. Keeping a tiny local class per test would be simpler, but it keeps the maintenance cost this task is meant to remove.

Whether the stub should give defaults for Loading and State too still needs a look. Both fakes override those two anyway. Other call sites of these helpers need a look as well. I'll use shown for the recorder field because this file already uses that name. The snapshot test then has to switch from texts to shown, and its FakePlayback sheds its own empty overrides the same way. The existing assertions on calls and shown should pass unchanged. That confirms the stub adds no side effects and the recorder keeps every message in order.